The player's view can be made to show pages other than the movie, because only some navigations are checked. Every navigation of the view and its frames should be decided in one place: show the movie or places inside it, and send clicked web links to the browser.

Today `on_decide_policy` only handles new-window actions and returns FALSE for everything else. Ordinary navigations are left to the toolkit, which raises `wxEVT_WEBVIEW_NAVIGATING` for `_OnNavigating`. The decision is therefore split between engine and toolkit, and navigations the toolkit never reports, such as those of frames, probably get through. I'll make the engine handler decide all navigation and new-window actions and leave responses to the engine. A navigation to a movie place is used. Everything else is ignored, and only a user-gesture web link reached by `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` goes to the browser. A null URI is ignored.

The free functions need `_IsMoviePlace` and `_OpenOutside`, so both become public. The deferral until after the engine's signal, which `open_if_clicked` did with `CallAfter`, probably has to move into `_OpenOutside`; I still need to check that. `_OnNavigating`, `_OnNewWindow` and the `wxWebViewEvent` forward declaration go, and `wxString` is declared instead. Tests should pin down three things. A frame or script navigating outside stays blocked with nothing opened. A clicked link opens externally once. The movie still loads.